The tests and panel button sources do not match the project's formatting rules. Some lines run past the column limit, some bodies are kept on one line, and the includes are not in sorted order. Reformat the code so it matches the formatter's output. This keeps style noise out of later reviews and lets a format check pass cleanly. Behaviour must not change.

In this connecting-screen test file, `<gtest/gtest.h>` is included before `<SDL.h>`, which is out of case-sensitive order. The `labelWithText` helper puts its `if` with an initializer and its `return` on one long line. The `PanelButton::create` call in `SwallowsClicksMeantForWhatLiesBelow` also runs long. These look like what the formatter would flag under a column limit of roughly 110. The sibling PanelButton tests, the header, the implementation and the LeftPaneMaster test show the same pattern: wrapped parameter lists, one-line function bodies expanded, and includes reordered.

I will do no refactoring, only the formatter's output. That means the include order swaps and the long lines wrap at the formatter's break points. The one thing to check is that the SDL and gtest headers do not depend on include order. Probably they don't, but the build needs to confirm it. No new test is needed. The existing suites should pass unchanged, since no statement's meaning changes.